The side-pot arithmetic in the hand generator (building main and side pots from all-ins, taking the rake out of each pot, picking each pot's winners, and splitting a pot between tied hands with the odd cent) lives inside the hand-playing class. It can only be checked by generating whole hands and reading the text. I want this money logic usable on its own so unit tests can pin it down directly. Generated hands should come out exactly as they do today.

Today `HandPlay::SplitPots` collects the distinct totals of players who have not folded as levels. It sums each player's contribution clamped between consecutive levels and pushes any money above the last level into the last pot. It takes `m_rake * gross / m_pot` from each pot and removes the leftover rake cents from the biggest pot. Each pot's winners are the non-folded players with the best `value` whose total reaches that level. `WriteShows` then divides each pot equally, with the odd cents going to the earliest winners in player order, and adds the shares to `won`. All of it reads member state, so none of it can be exercised without playing a hand.

I'll move the `Pot` struct and this logic into a separate header. It gets a free `genhands::SplitPots` that takes a vector of `Stake` (total, folded, value) plus the rake, and a `Shares(pot)` helper that returns the per-winner amounts. I prefer plain inputs over a test hook into `HandPlay`, because the algorithm needs only those three fields per player. `HandPlay::SplitPots` then builds the stakes, stores the result in `m_pots` and credits `won` from `Shares`. The crediting moves out of `WriteShows`, so I need to check that nothing else in that function still adds shares. Otherwise winnings would be counted twice.

The tests should cover several things. The first is an all-in below a larger stake, which makes two pots. A folded player's chips must count toward the main pot, but that player can never win it. Rake should split proportionally: 14 and 16 out of 30 on pots of 350 and 400. The second test is a tie over 303 cents, which should share as 152 and 151, with the extra cent going to the lower index.